The platform sources no longer compile when several of them are built as one combined translation unit, for example in a unity or jumbo build. Some file-local helpers share a name. They need names that cannot collide, with no change in how toasts, overlays or service overrides behave.

The toast file keeps its list of live HUDs in a function-local static. That static sits behind a parameterless helper called registry(), inside an anonymous namespace within platform. The window overlay file has its own parameterless registry() in the same kind of namespace, but it returns a list of WindowOverlay pointers. When the two files are compiled into one unit, both anonymous namespaces merge. The compiler then sees two functions that differ only in return type, which is an error. The address book and social share files clash in the same way through their overrideSlot() helpers.

I could wrap each helper in its own nested namespace, turn them into private static members, or exclude these files from combined builds. Giving each helper a distinct descriptive name is the smallest fix and also reads better, so I'll rename all four and update every caller. Toasts remain Toast::showTextOnly, which prunes null entries and appends the HUD, and Toast::visibleToasts. The other three files need matching edits. Behaviour must not change. The useful check is that a combined build of these sources succeeds, and that visibleToasts still returns only HUDs that are still showing.